Buffer constructors handle size inconsistently. A PCM buffer with a huge frame capacity is attempted rather than refused. Compressed buffers apply fixed packet-count and packet-size caps that reject reasonable requests yet still permit very large totals. Both should refuse, by returning null, any request whose total size exceeds 64 MiB, and the header should say so.

Today `AVAudioPCMBuffer::initWithPCMFormat` returns null only for a missing format, a format that is not interleaved float, or zero capacity. Any frame capacity above that goes straight to allocation, however large `frameCapacity` times `mBytesPerFrame` becomes. `AVAudioCompressedBuffer::initWithFormat` refuses more than 4096 packets or a maximum packet size above 1 MiB. That turns away many small packets while still allowing a product in the gigabytes. The real quantity to limit is total bytes, so I compare the product against one shared 64 MiB cap in both functions. The per-packet size check also stays against the cap. I multiply in `uint64_t` so that a 32-bit count times the frame or packet size cannot wrap and slip under the limit.

The comparison is strictly greater-than, so exactly 64 MiB is still accepted. The header comments for both constructors need to state the new refusal rule. Tests should pin down several cases:
- exactly 64 MiB succeeds and one step over returns null, for both kinds of buffer;
- more than 4096 small packets now succeed;
- a capacity large enough to overflow a 32-bit product is refused.